When the extension is imported under a free-threaded (no-GIL) CPython build, the interpreter turns the global lock back on for the whole process. The module never declares that it can run without the lock. Users running multi-threaded code on those builds lose their parallelism just by importing it. The module should be importable on such builds without re-enabling the lock, and every entry point should stay correct when called concurrently.

At the moment, create_module warms up exception state, readies the graph type, builds the module and installs the cancel hook. It never tells a free-threaded interpreter that the GIL is not needed, so the interpreter re-enables it at import. The reason the module cannot simply declare this is that several shared objects are made lazily on first use: the PanicException class, the interned key names used by the op-snapshot lookups, and the interned "__module__" name used when converting numpy types. Two threads could race to create any of them.

My plan is to make all of these eagerly at import, in one helper that runs before the graph type is readied and fails import if any of them fails. Then, only under Py_GIL_DISABLED, I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED and drop the module if that call errors. Eager creation is simpler than guarding each lazy initializer with a lock or once-flag, because import already runs before any thread can call in. The other pieces need their own changes: items of lists and dicts have to be held by strong references, and the pause/resume counter for the garbage collector needs a lock. Tests should check two things on a free-threaded build: that the GIL stays disabled after import, and that concurrent calls still raise PanicException correctly.